A multiple lightning rod (three rods or more) keeps only the design-height values for each rod pair and each protected object. Neither the regime of each zone nor the pair zones and object radii at the chosen construction's height are kept. Reports, the JSON export and drawings therefore cannot show the chosen construction's values, and a chosen height cannot be shown next to the design one.

Today MultiRodZones fills each pair's L_H, Hc_a, Rc_a, Hc_b and Rc_b, plus the objects' Rcx, for the design height H only. The regimes computed along the way (RegimeA and RegimeB) are thrown away. I want each pair to store regimeA and regimeB, empty for a zone that is absent or when the pair is used as two rods. I also want a second set of values at the chosen height H1: L_H1, Hc_a1, Rc_a1, Hc_b1, Rc_b1, and Rcx1 on each object. Running MultiRodZones again at H1 would overwrite the design values, so a separate MultiRodChosenZones fills only the "1" fields and keeps each pair's mode. ClearMultiRodChosen empties them again before a choice is made.

A negative radius means the point lies above the zone, so the chosen radii should come out empty rather than negative. A triangle takes the least Rcx of its three sides and is empty if any side is empty. With two rods, the double rod's own chosen values stay in the rows. The JSON writer and the drawing code need the new fields. A test should check that the chosen values are empty for useAs2 pairs, that negative radii are dropped, and that ClearMultiRodChosen empties everything.